When screens have different device pixel ratios, the capture overlay is handed only one joined desktop picture. That picture uses a single ratio, so screens at a lower ratio get resampled, and the overlay cannot see each screen's own pixels. The overlay should receive every screen's picture at its own resolution, with a way to join them without rescaling any screen. This keeps selections and saved images exact across mixed-ratio setups.

Today grabAll walks QGuiApplication::screens(), grabs each screen, fixes each pixmap's device pixel ratio against its logical geometry, and at once passes the list to compose over virtualGeometry(). compose picks the highest ratio of all the screens and scales the others up to it. The per-screen shots are never returned to the caller, so nothing can work in device pixels. My plan is to split the loop out as grabScreens, which returns the list of shots. grabAll then just composes that result, so its behaviour does not change.

Next I add composeNative. It lays each shot at its native rectangle. In Qt 6 a screen's native top-left equals its logical top-left while only its size scales, so native rectangles of different ratios sit side by side without gaps or overlaps. The union becomes the image area, and origin reports its top-left. Parts no screen covers stay transparent instead of black, because they are not desktop. I use CompositionMode_Source and set each image's ratio to 1 before drawing, so nothing gets resampled. An empty area returns a null image. A single screen skips the painting and returns its image with the given ratio. The header needs ScreenShot::native(), ratio() and a Pictures alias. Tests should check selection across ratios and that unplugging screens still works.